Reducing a zoomed-out picture spends time in the column step, which redoes work for every grid pixel. It rearranges each pair of picture columns' row sums by channel before it can weigh them. Neighbouring grid pixels share columns, so the same sums are rearranged over and over. I want the column reduction to be faster at zooms below 1, with exactly the same output bytes. The comment describing the column-reduction function type should also sit above that type, not above the colour-conversion one.

Today accumulateRow stores each biased 16-bit sum at its own index k. For every grid pixel, the column kernel loads its picture columns two at a time and interleaves the two columns' sums by channel. It then weighs them in one signed 16-bit multiply-add. padToLongest pads every span with zero weights to the longest length, rounded up to even. It shifts spans back so they stay inside the picture where it is that wide. A span can start at any column, so the kernel cannot assume any layout and must interleave each time. Each column is shared by neighbouring pixels' spans, so this shuffle is repeated per pixel.

I would do the interleave once, when the row sums are stored. Each group of eight sums (two pixels) is stored channel-interleaved, with sum k at (k & ~7) | (k & 3) << 1 | (k >> 2 & 1). The vector paths shuffle bytes within each 128-bit block with one TableLookupBytes. The scalar tail writes through the same index. This only works if every span starts at an even column. So padToLongest becomes pairColumns: it puts a zero weight before a span that starts at an odd column and pads all spans to the same even length. That length counts the extra zero, and I drop the picture-width clamp. Spans may now pass the picture's end, where zero weights meet whatever sums are already there. The kernel reads 16 bytes of weights at a time, so I append 8 zero weights.

I still need to check computeRow's sum buffer. The kernel reads 16 bytes past the last span. Also, when count is not a multiple of 8, the tail can write up to the end of its 8-sum group. I must also drop the picture argument at the call site. Tests should compare accumulate against the paired layout for counts that are not multiples of the vector width. Reduce output should match a plain reference for spans starting at odd columns and for spans at the picture's right edge.